The link list can't be edited in place. The Edit List Info command exists, and the list keeps an edit-mode flag, but turning it on does nothing useful: the user still can't type a new Title, Author or Key Words into a row and have it stored. In-place editing of these three columns should work and be saved to the library file. While a cell is being edited, the tree must not reload the list underneath it.

Right now CLinkListCtrl is a plain QTreeView. It holds its own m_editMode flag with only an IsEditMode getter, and it keeps a const CLibraryService pointer, so it can only read through the service and never write. I'll derive it from CCellEditListCtrl instead. That class probably already owns edit mode, the active editor and the CellEditStarted/CellEditEnded signals, so the local flag and getter go away. The list then only needs to say which columns are editable (kTitle, kAuthor, kKeyWords) and handle EndCellEdit. I prefer this to wiring QTreeView's own delegate editing, because the shared base keeps the behaviour in one place. The service pointer has to become non-const, and so must callers like the benchmark main, which built a const CLibraryService.

In EndCellEdit I return early on a cancelled edit (no text), a non-editable column, a row at or past RowCount(), or a missing service. Otherwise I call a new UpdateLinkText on the service. It cuts the text to the column's width and hands back the stored record, and I refresh the row from that record, so the cell shows the trimmed value. A link deleted meanwhile (NotFound) is ignored quietly; any other failure goes to ShowFailure. Sorting still reads the old row-table value until the item reloads, which is acceptable. CMainFrame should track m_bCellEditing from the edit signals, and the Edit List Info handler toggles SetEditMode. Tests should pin down three things: the text is stored and trimmed, a cancel writes nothing, and a vanished link produces no error box.